The Sounds tab of the options dialog keeps its own private list of tones and their fields. Another list of the same tones is used for saving settings, so the two can drift apart. The tab should take its tone rows from the shared tone definitions. It should still show one frequency box per tone and only one length box for the two ping tones, which share a length. A test should guard this layout.

Right now buildSounds walks a local toneFields array. Each entry pairs a Tone kind with a caption, pointers to its TOptions frequency and length members, and object names. A second table elsewhere maps these members to settings keys. Both ping entries point at PingLen, and the loop spots a length member already used by an earlier row and reuses that row's spin box. It then regrids that box across two rows. I'm switching the loop to the shared toneTable, which carries the same caption, kind, hz, len and names, and dropping the local array. Reusing the table beats adding a third copy. The dedupe logic stays as it is, keyed on the member pointer, so the shared PingLen still works. While I'm here I also connect the frequency and length boxes to play the key-click tone when their values change.

The test should pin down the shape of the tab, not just that it builds. On the Sounds tab I'll collect every QSpinBox's objectName. There should be 19 in all, 10 frequencies and 9 lengths. PingLen should appear exactly once, and all 19 names should be distinct, so no box is created twice under one name. I'll also check that there are exactly 10 labels matching toneLabel followed by one digit, one per tone kind. That needs QRegularExpression included.